The oval, pipe-arch and HPE builders still cannot lay their plates: calling build just throws "not available". They need to lay ring 1 and ring 2 of the sheet arc by arc, so that later stages can work per arc. This includes applying graded lap offsets per arc and working out the second ring's extra offset from the busiest arc.

The E record today holds only catalogue-derived numbers, such as the overlaps and bottomDepth. It has nothing about how the plates in plateEdges and secondRingPlateEdges map onto the four arcs of the cross-section. The HPE 200 builder lays its ring with layArcs and hands it a place to record, per arc, which plate positions land there. Its lap offsets are graded per arc, and its second-ring offset divides lapOffsetUnit by the largest per-arc plate count. So that mapping has to live in the shared E record, next to the plate lists, for both rings.

I'll store plain indices into plateEdges rather than shared_ptrs. Offsets replace or modify edges in place, so positions stay valid while pointers might not mean the same thing. The arch builder passes nullptr and doesn't use the mapping. The lists must be cleared with the other build outputs, probably in a resetBuildOutputs override. Ring 2 also has to swap them along with its plate lists. A test should check that every plate index appears exactly once across the four arcs, and that the second ring's offset uses the busiest arc.